Making scanned pages upright and straight happens on a single background thread, one page after another. On large jobs this falls behind the feeder, while the other cores sit idle. The upright step should use several threads, as many as the scan job already uses for its other work. The job must still get the finished pages back in the order they were handed over, so that logging and placement stay in page order. A detector that fails to load should be reported to the user only once, not once per thread.

Today the upright worker starts one thread lazily on the first Add. That thread makes one detector, pops queued pages, runs Work on each and appends the result to done_. TakeDone swaps out all of done_. This worked because a single thread finishes pages in queue order. The old batch helper, MakeAllUpright, ran on several threads, but it is going away, so the streaming worker has to do that job itself. The scan job should pass its workerThreads_ count into the constructor, with a default of 1 and clamped to at least 1.

With several threads, pages finish out of order. So each queued page gets a sequence number taken from a counter when it is handed over. Finished pages go into a map keyed by that number. TakeDone hands back only the run that starts at the next expected number and stops at the first gap. I prefer this to letting the job sort the pages itself, because the log lines would then come out in a jumbled order. As a result, WaitForDone has to wake on "the next page in order is finished", not on "anything is finished". Otherwise a fast later page would wake the job for nothing. Threads are still started lazily, one per Add, up to the count. The destructor joins every thread it started. The number of queued pages whose pixels are kept in memory grows by one per thread, so that every thread has pixels at hand.

The detector's load error was tracked per thread before. With N threads it would be prepended N times. It becomes a flag on the worker, checked under the mutex, so the message reaches the user once. Tests should pin down several things: results come out in order when later pages finish first, TakeDone stops at a gap, outstanding_ only drops for pages actually taken, the load error appears exactly once, and destruction with pages still queued joins cleanly.